The preset browser's notice uses its own label class that wraps its text and measures the height it needs. The modal dialogs do the same job with a separate shared label. These two measuring and wrapping paths can drift apart, so a notice may wrap or size differently from dialog text. The browser notice should use the same shared label and behave the same way.

Right now `CalloutNotice` is a `juce::Label` subclass with a `getTextHeight(width)` method. The method builds an `AttributedString` with the label's text and font, centred justification and by-character word wrap. It lays it out at the given width (at least 1) and returns the ceiling of the height plus 4. `PresetCalloutContent::resized()` sets the notice's font, sets centred justification, sets the colour and text, and then clamps the height from `getTextHeight(innerWidth)` against half the inner height. The dialogs already have `Ombrix::ui::ModalMessageLabel` for wrapped message text. Keeping a private copy here means any fix to wrapping or measuring has to be made twice.

My plan is to delete `CalloutNotice` and its `getTextHeight` definition, and make the `notice` member and the `getNotice()` accessor the shared label type. In `resized()` I drop the explicit justification call, since I expect the shared label to handle that itself; this needs a check. After setting the text and font I call its `relayout()` so the height query reads the current content. Whether its padding and wrap mode match the old +4 and by-character wrap still needs a look. Callers and tests of `getNotice()` compile against the new type, and the tests should pin down that the notice's bounds still fit its wrapped text within the clamp.